The menu entry control and the button control each carry their own copy of the code that focuses a skin item, or waits until the item is in a window and then focuses it. The two copies can drift apart. Each control should make one shared call instead, with focus behaving as it does today.

Right now MenuEntryControl::requestFocus takes skin_.item(). If the item already has a window, it calls forceActiveFocus with Qt::OtherFocusReason. If not, it connects a single-shot handler to windowChanged, with relay_ as the context object, and focuses the item once a non-null window arrives. ButtonControl::requestFocus has the same block, plus a comment about a new element not being in the scene yet. I'm moving that logic into a free function, focusOnceShown(item, context), declared in ui/skin/focus_request.h. Each control then includes that header and makes the one call. I prefer a free function over a shared base class or mixin because the controls only share these few lines, and passing the context object keeps relay_'s lifetime in charge of the connection.

The edge cases have to carry over exactly. The handler must ignore a null window and fire at most once. If relay_ is destroyed first, the connection should go with it. Each control's own gating stays where it is: the lastFocusRequest_ comparison, and for buttons the autofocus and disabled checks. A test should cover two cases. A mounted item should get active focus at once. An item added later should get it as soon as it enters a window.